Canvases cannot be read back: there is no way to grab what a canvas currently shows over a rectangle. The GIF document needs this for clipboard export and for drawing animation frames over the existing background. I want a canvas to return its pixels for a given rectangle as a 24-bit bitmap, with areas off the canvas reading as black.

Right now the base canvas and the bitmap-backed canvas can fill, put pixels and stretch-draw into a target bitmap, but nothing reads pixels back out. The header is getting a virtual CopyRect that returns a unique_ptr to a bitmap. The base implementation returns null, because a generic canvas may have no readable surface, so callers have to check for null. The bitmap canvas can answer properly, since it holds target_.

For the bitmap canvas I allocate a pf24bit bitmap of the rectangle's size and clamp negative widths and heights to zero with std::max, so an inverted rect gives an empty bitmap and does not fail. For each destination pixel I map back to rect.Left+x and rect.Top+y. Anything outside the target's bounds, on any side, reads as clBlack. The rest comes from PixelColor and is written into the scan line in B, G, R order to fit the 24-bit layout. Tests should check an exact copy of an interior region, black padding for a rect that sticks past each edge, a zero-size result for an inverted rect, and null from a plain canvas.